When the share refuses to create a lock file, the desk sometimes still records it as a create that might complete later, and so treats a file it never made as its own. Only creates that failed on the way should be remembered this way, because the share or the network dropped them. A plain refusal should never count as a pending create.

Right now `FileLock::tryCreate` calls `rememberLeft` for every error except EEXIST, EACCES, EPERM and EINTR. That is a deny-list. Any refusal it does not name, such as a full disk, a read-only share, a name that is too long or a bad path, counts as a create that may still happen later. The empty file is then treated as this desk's even though the share plainly rejected it. The comment above that check already states the intent: remember only failures where the share or network failed on the way.

I am switching to an allow-list in a small helper, `mayStillBeCarriedOut`. It returns true for EIO, EAGAIN, ETIMEDOUT, ECONNRESET, ECONNABORTED, ENETDOWN, ENETUNREACH, EHOSTDOWN and EHOSTUNREACH. Unknown errors now default to "refused". That is the safer way to be wrong, because wrongly claiming a file as ours matters more than forgetting a create that timed out. EINTR now falls to the default, as before. I should check whether any other call site repeats the old deny-list. Tests should confirm that ETIMEDOUT or EIO records a left lock, and that ENOSPC, EROFS and EEXIST record none.